MostAbundantMass is slower than it needs to be for large or wide formulas. Combining entry levels always builds a probability-weighted mass table, even in runs that never read it. Sorting bins grows its output one push at a time. The by-nominal-mass path evaluates every Fourier point although the input distributions are real. We want these paths to do only the work the result needs, so the benchmark targets for insulin, larger proteins and heavy-element formulas are met. Every returned mass must stay exactly as it is now.

In `TMostAbundantMass::Levels`, each round resets `next.Weighted` and adds `prev.Weighted[x] * b.Total + prev.Total[x] * b.Weighted` for every pair, whatever `gaps` is. Only the gap-tracking pass also pushes `spans_`. I plan to fill and accumulate `Weighted` only when `gaps` is true, the same condition that already guards `spans_`. When `gaps` is false, `next.Weighted` is then left untouched and may keep stale contents. I still need to check that nothing reads `Weighted` from a level whose `HasGaps` is false. If some reader does, it has to switch on `HasGaps` first. In `TopByNominalMass`, `binSorted_` is cleared and then filled from `binKeys_`, one entry per element of `binList_`. Reserving `binList_.size()` up front avoids repeated reallocations, and the output does not change.

The larger saving is in `MostAbundantByNominalMass`. It currently calls `evaluate` at every Fourier point that is not negligible. The probabilities and weighted masses are real, so the value at point `points - p` is the conjugate of the value at `p`. I will evaluate only points 0 through `points / 2` and mirror each result with `std::conj`. Point 0 has no partner, and when `points` is even the midpoint is its own partner. The condition `p > 0 && 2 * p < points` covers both cases. I keep direct evaluation rather than switching to a real-input transform, because `FourierTransform` and `FourierRoots` stay as they are. One subtlety: an upper point is now written only if its lower partner passes `negligible`. That matches the current behaviour only if `negligible` is symmetric under p → points − p, so I need to confirm it.

Tests should check that results are unchanged for even and odd `points`, for the midpoint, and for patterns where `negligible` cuts points. They should also compare gapped and gap-free level runs against the current outputs. The benchmarks for human insulin, the 45 kDa protein, Cl20000Br20000, Hg15 and Sn20 then show whether the time improves.